After a measurement starts, the instrument header (INP1, SR1, INP2, SR2 and the labels) is read back by looking up the working file by name in the measurement folder and copying it. That folder may be shared, so whatever sits at those names can end up deciding the header: another user's vindo.qvx or VINDO.QVX, an empty file, a FIFO, or a link pointing elsewhere. The same applies if our file has been moved and something else now has its name. The header should always come from the working file this program is actually recording into. Anything planted in the folder must be left exactly as it was.

Today the header is read by a free function, readInstrumentHeader(state), which finds the working file through its name in the current folder. It makes a copy and takes the header lines from sixteen reads of that copy. The existing oldCopyIsReplaced test already plants a stale copy, sometimes owned by another user, and expects ours to win. Nothing ties the read to the file the measurement is writing, though. Measurement holds its own m_workFile and the header reader works from names on disk. Those can differ whenever someone else can create entries in the folder.

The cases I care about are concrete. Another user's vindo.qvx, possibly empty, or a VINDO.QVX in a different case could be taken for the working file. A FIFO named vindo.qvx, or at the copy's name vindo.qvy, could block the open. A link named vindo.qvx could make us read a file outside the folder. The worst case is when our Vindo.qvx is renamed away and a link takes its place. No check on the name catches that, because the name really does resolve to something that looks fine.

I could harden the name lookup: lstat each candidate, compare the owner, refuse FIFOs and links. The "moved" case shows why that is not enough. Checking a name and then opening it leaves a window, and the name no longer means our file anyway. Instead I want the folder and its working file held together in a MeasurementFolder. After claim() succeeds, the header is read through folder.readHeader(state) from the file we hold open. Measurement keeps m_folder, and the SampleProcessor, the sync handlers and writtenBytes() all go through m_folder.workingFile(). This way the recording and the header read cannot drift apart. Measurement probably no longer needs its own QFileInfo/stat plumbing or the workingFileShown helper. The whole way the working file is shown and cleaned up still needs a look, though.

The reader's behaviour without a claimed file has to stay as it is. withoutWorkingFileTheTextsStay will call folder.folder.readHeader on an unclaimed folder and expect the existing texts untouched and label11 null. In the test helper, readHeader claims first if nothing is claimed and only warns if the claim fails. That keeps the older tests' meaning while routing them through the new path.

The new data-driven test, plantedNamesNeverDecideTheHeader, writes our Vindo.qvx with "INP1 = ours" and "SR1 = 1", claims it, and only then plants the foreign entry. It also writes a secret file in a separate temporary directory for the link cases. After the read, the header must be ours and transmissionError must be false. Each planted thing must survive unchanged: the foreign file keeps its content, the empty one stays at size zero, and another user's FIFO still exists. The secret still reads "INP1 = secret". giveAway uses lchown so a link itself changes owner, and rows that need another user's file skip without root.

Other tests follow along. The working-file tests gain rows for another user's VINDO.QVX (Foreign), another user's vindo.qvx beside ours (Opened), and a link to a FIFO (Foreign). A session-level test plants an empty foreign vindo.qvx, a FIFO or a link while measuring. It then checks that headerRead still fires with INP1 = bar and SR1 = 5,0 03, no errors, and the state still Measuring.